A listing can be kept alive by a misbehaving palmtop. If it keeps answering a List with list parts that carry no bytes and never ends, the client may wait forever, because the time-out should count progress on the request, not frames heard. The time-out tests cover deletes and receives but not listings, so this case is never checked.

The change listing has a similar gap. A device whose folder has not changed may answer a named listing with a single empty block, and that should succeed and hand back the listing already held, unchanged. Both cases need tests.

TheTimeOutCountsProgressOnTheRequestNotFramesHeard runs a table of hostile behaviours against a client with a 600 ms time-out. Each case expects the call to fail, mostly with Timeout, within timeoutMs + 900. A case picks its call through a bool `receive`: true runs a receive of "x" into the local folder, false runs remove("x"). Every chatter case so far is a delete, and only DataAfterFailure is a receive. Nothing exercises List, even though a listing is a streamed answer of parts and an obvious place for this weakness.

The device side needs a behaviour that answers a List with list parts holding no bytes, again and again, never the end. The hostile device gets that as EmptyListParts. It sends an empty DataPart as a ListPart whenever the frame it reacts to has a nonzero stream id. The client must treat an empty part as no progress. If it reset its time-out on every ListPart, this case would hang until the harness gave up, not fail within the bound. I expect Timeout here. Whether the listing code already counts only bytes, or needs fixing to do so, is the first thing I check once the test exists.

A third call does not fit in a bool. I could add a second flag, but two bools allow a meaningless combination and make the table harder to read. So I replace the field with a small local enum, Call, with Delete, Receive and List, and rewrite each row with it. The call site becomes a chained conditional: receive for Receive, list("*", entries) for List, otherwise remove("x"). `entries` is a local vector declared just before it. The code after the call explains that a failed receive leaves the destination untouched. I still need to check that its guard keys off the new enum where it used to read `receive`, since List, like Delete, writes nothing locally.

The second test, ChangesThatDoNotMakeTheNamedListingFailAndHandNothingOn, first lists to get two held entries and a token. It then feeds change blocks and checks the result against `claimed`, with the expected error and entry count. Today the success count is hard-coded as 3u, because the only Ok case adds "c" to the two held names. I want a case for "nothing changed": a single empty block, {{}}, claimed equal to `held`, token 0, expected Ok. With the hard-coded 3u it would fail for the wrong reason. So both the post-change count and the follow-up count take tc.claimed.size() on success. That gives 3 for "honest changes" and 2 for the empty block. Failures keep 0 and then 2 after the fresh full listing.

An empty block carries no removals and no additions. The interesting risk is the decoder treating zero bytes as a truncated or malformed block and reporting Protocol. The test pins down that it yields the held listing and leaves the cache usable for the next List.

The tests should pin down three things. A List against endless empty parts returns Timeout within the same bound as the other chatter cases. The existing delete and receive cases keep their results. And a one-empty-block change answer succeeds with the held listing in both the immediate and the following List.